When the game ends with data it could not save, and the settings cannot be stored either, the player gets two separate warning boxes one after the other. The second may come up after the window has gone. All the end's warnings should appear together in a single box, shown while the window still exists. If there is only one warning, it should look as it does now.

Right now showEndWarning shows a box straight away for each text. It goes quiet only when platform::endAskedBySignal() says a signal asked for the end, and then it writes a line to the game log instead. So WinMain's once-more notice of unsaved data makes one box, and the settings manager's failure to store makes another. The box code sits in a try with a catch-all, because the caller has already written the text to standard error. I'll move that body into a private showWarningBox helper. showEndWarning then either forwards the text to it or, while a hold is active, adds the text to a held optional string, with a blank line between texts. An optional, not a bare string, tells "not holding" apart from "holding, nothing yet". holdEndWarnings only starts a hold if none exists, so when WinMain and ~cRenderWren both call it, nothing already held is lost. showHeldEndWarnings swaps the string out before showing it. That ends the hold even if the box throws, and an empty hold shows nothing. An append that fails is swallowed, because standard error already has the text.

The cRenderWren destructor holds the warnings before releasing anything. It shows what it collected right after the settings manager is released and before the resource and file managers go. Tests should check that a quit where neither the save nor the settings can be stored shows exactly one box holding both texts. They should also check that each failure on its own still shows its usual single box. The settings text is built by linkTheSettingsIntoNowhere.